When a form field has no title, selecting it in the layout editor shows nothing: its block is never painted in the highlight colour. A selected field should be visibly highlighted whether or not it has a title, so users can tell what they have selected.

In paintForm, the loop over m_placed bails out right after reading the title rectangle if its width or height is not positive. That early exit comes before the selected-field branch, so an untitled field never reaches FramePaint for its block and its selection stays invisible. The block rectangle is independent of the title, so I'll turn that test into a titled flag. In the selected branch I paint the block whenever it meets the area, and only then skip the focus rectangle and the white title text when there is no title. In the unselected branch I skip when the field is untitled or the title misses the area. The block clip test no longer needs to look at the title rectangle, because the title sits inside the block.

For the test, I'll clear field 2's title by setting xField column 18 to a zero int16, probably the title width. Then I redraw with FormDraw and select field 2 through setLayoutSelection. After rendering formSurface, I check that a pixel just below the field's widget, still within the block, is the highlight colour.